When a sale is waiting on the counter and the operator opens the sales search and uses its "Cupom Fiscal" button on that sale, the receipt and its coupon get started from the search. Pressing F10 afterwards must not start the sale's receipt again. If the coupon was issued in the search, the counter should only print. If it was left unissued, the counter should open the coupon dialog for that same receipt and company. Also, when the coupon dialog opens for a loaded sale, its own queries must use the receipt's company and code, never company 0.

The finishing flow on the counter currently has two ways to reach the coupon. F10 starts the receipt through CAIXA_RECEB_INICIO_VENDA_JSON and then opens TFCupomSATC. The sales search, TFPesqV, has its own SBCupom button. The existing tests stub TFCupomSATC with a lambda that returns at once. Because of that, the dialog's own statements never run, and nothing shows whether they use the company of the receipt. Nothing covers the search starting the coupon behind the counter's back either.

The counter likely decides what is left to do from state it holds itself. When the search starts the receipt elsewhere, that state does not change, so F10 would start it a second time. The dialog also likely takes its company from something the counter sets, such as Finalizacao.CupomEmpresaVenda, which the loaded-sale test resets to 0. If the dialog reads that field and not CupomSATC.CupomEmpresa, its NOTA_FISCAL lookups would go out with EMPCODIGO=0.

I could set a flag from the search to tell the counter, but that couples two screens and fails in the same way the program-restart case does. The earlier test, WhatWasDoneElsewhereIsReadBeforeEachStepAndNotDoneAgain, already sets the rule: read what the server says before each step. So F10 should look at the sale's receipt on the server and see that it has started. If FATSN says it was issued, F10 only prints. If not, F10 reopens the coupon dialog for that receipt. The dialog should take its company and code from CupomSATC, which is filled from the receipt. The production fix is in other files and still needs a look there. Here I pin the behaviour down.

For the new test, I first make F10 fail once with a deadlock on the start, so the sale stays open with no receipt. Then I stub the search's query and SP_PESQUISAS_CADASTROS to list sale 15, show the real TFPesqV, and click SBCupom. I check that the start is committed exactly once and that the dialog opens with receipt 88 and company 2. I also check that the search picked nothing, so Venda.VendaAberta is still true. I run both branches in a loop: in the issued branch, v.ajuste sets fatsn to "S". After F10, the start must have been called exactly twice in total (the refused one and the search's) and committed once. SP_CAIXA_RECEB_VENDAS_TITUTOS and VENDA_FINAL must each run once. The dialogs must be only TFContImpVendas when issued, or TFCupomSATC followed by TFContImpVendas with 88 and 2 again when unissued. No "se perdeu" message may appear.

The edge cases are the company of the receipt differing from the counter's own, which is why I use 2 and 3 and not a default. Another is a search that starts the coupon without choosing the sale, which must leave the counter's sale intact. The last is the unissued case, which must still reach the dialog and not be treated as done.

In the loaded-sale test I let the real dialog show and hide so its statements run. Then I assert several things. The single NOTA_FISCAL lookup by EMPCODIGO and MODELO binds 3 and 90. SP_NOTA_FISCAL_GERAR_NFe gets EMP 3 and COD 90. A query with EMPCODIGO=3 and NF= exists, and none with EMPCODIGO=0 does. The new test also needs QTest and QAbstractButton included.